The simulated chip can't yet act out two real faults: an identity request that gets no reply because the reply was lost on the line, and a setting read answered after the host has already given up on it. Without these, tests can't show that a missed reply is retried rather than treated as a missing chip, or that a late byte is dropped instead of taken as the next request's answer.

Right now ChipEmulator::command answers 'I' with either the replaced identityReply or m_identity, and a ReadNumber state always hands back the setting byte straight away. So identity is either always answered or never, and nothing can arrive late. I'll add a countdown of missed identity replies to ChipFaults. Each 'I' while the count is positive decrements it and returns nothing, so "one missed" means exactly the first request is silent and the second gets the normal identity.

For lateness I don't want the emulator itself to sleep, because it only produces bytes. In ReadNumber I'll record m_replyDelayMs from lateSettingMs keyed by the setting number, defaulting to 0. The host, probably SimulatedChip, then picks it up once through takeReplyDelayMs, which resets it to 0, and holds that reply back. Unit tests should check that the byte is unchanged, that the first take gives the delay and the second gives 0, and that the skip count only lets the second identity through.